The tool tests carry clutter that hides what they check. Every caller of the private-folder helper declares an error string it never reads. Each `comm-dir check` row repeats the program path, the `check` word and `-H`. The stderr check for values left out of long-value output rebuilds its own filtered copy of stderr, line by line. That filtering also lets extra stderr text pass unnoticed when the tool names left-out values. I want these tests shorter and stricter: where the tool names values it left out, its stderr should say nothing else. Behaviour under test stays the same.

Today `PrintsAndFailsAsLdapsearchDoes` and `ChecksTheConnectionAndSaysWhenNoDaemonRuns` both create a scratch folder through `make_private_folder(name, error)`. Each keeps a local `std::string error` that nothing reads afterwards. The same pattern shows up in the daemon and users tests. The helper's signature is being reduced to the name alone, so every call site has to drop the out-parameter together. I still need to look at how the helper itself now reports a failure to create the folder, so that a failure does not turn into a silent empty path.

The stderr comparison in the ldapsearch-parity loop walks `actual.err` with `getline`. It keeps only the lines that start with `comm-dir: value ` and compares that text with `left_out` from `without_long_values`. Anything else the tool printed to stderr is ignored. I want a tighter claim with less code: if stderr mentions `comm-dir: value ` anywhere, the whole of stderr must equal `left_out`. If it does not, the expected text is empty, so `left_out` has to be empty too.

Both directions of this check need a careful read. If the tool leaves values out but forgets to name them, the result is "" against a non-empty `left_out`, and the test fails as it should. If nothing was left out, stderr may still carry other diagnostics; the check accepts them, because the empty-versus-empty case compares "" with "". It is stricter only where values are named. A stray warning on the same run as the value notices now fails the test, which is what I want to pin down. A one-line comment states that intent.

For the check rows, every `args` vector begins with `COMMDIR_TOOL_BIN, "check", "-H"`. I drop that prefix from the table, note on the field that the entries come after `comm-dir check -H`, and build `argv` in the loop by inserting the row's words after the fixed prefix. The URI then leads each row, which reads better and makes a typo in the common part impossible. I considered a helper that returns the full vector, but a three-word prefix built inline in the one loop that uses it is simpler. Statuses and expected substrings stay exactly as they are: 0 with both yes lines, 49 for the wrong password, 0 for the callback with success (0), and 255 for the down server's callback.

Alongside this, `run_command`, `CommandResult` and the environment type move into the shared test support. There they run children through `env(1)` with memfd-backed stdio, and the separate child-process header include goes away. The calls here keep the same shape: argv, then input, then a vector of environment pairs. So `run_command(argv)` and the no-daemon call with `COMM_DIR_IPC_DIR` should compile unchanged. I should confirm that brace-initialising a vector of pairs with `{{"COMM_DIR_IPC_DIR", empty}}` still resolves.

A test run should show the parity test passing for every server and search, with the stricter stderr equality. The four check rows should keep their statuses. The no-daemon case should still exit 255 with its folder removed afterwards.